The view module draws through the output driver's drawing operation by reading it from a driver-framework callback and falling back to "not available" when that callback is missing. The driver framework is now part of the library. Drawing from the view module should go straight to the current driver's drawing operation, so that views actually reach the real driver.

Today DriverCallbacksRead fetches two callbacks into the PenState: 0x1a0022 into pen->draw and 0x1a0006 into pen->end. DriverDraw calls pen->draw when it is set and otherwise returns kNotAvailable. A comment in DriverDraw already names the intended form, VoDriverDraw(nullptr, type, count, record). Now that the framework exists, I call VoDriverDraw directly with a null driver, which probably means the current driver. DriverDraw then no longer needs the pen, so its signature drops the PenState parameter, and DriverCallbacksRead stops reading the draw callback. Every caller of DriverDraw has to change with it. The PenState's draw member probably goes away as well, and its declaration in the header needs a look.

The segments-end operation stays a callback: pen->end is still read from 0x1a0006 and re-read whenever callbacks change, and DriverSegmentsEnd keeps taking the pen. I also trim the file's header comment so it no longer describes a framework that is missing. The test recorder now becomes the current driver through VoDriverCreate. Its Draw ignores types without the projected point form and reads record->projected, because the record's layout is now four addresses. A test should check that a view's lines arrive as two-point projected draws and that ends and interrupt polls are still counted.